The play screen's per-cell label arrays are still called Label1 and Label2. Tests and helpers all over the suite have to reach into rig.play.Label1[...] or Label2[...] to read captions, colours, tooltips and accessible names, and those names do not say which array holds what. I would like these collections to have descriptive names on the play screen, and every test that reads them updated to match. Behaviour must not change. The point is that readers of the notes, pause, editing, aids and look tests can tell what each array is.

Today PlayScreen exposes two arrays of label pointers. Label1 holds the cell labels: the notes tests read pencil captions such as " 2 3" from it and right-click its entries, other tests check BackColor for the cursor highlight and read AccessibleName. Label2 holds the labels that show the entered or given symbol, whose caption and ForeColor the editing tests check. Indexing goes through LayoutIndex(row, column). Label1 also reaches beyond the grid, because one test clicks Label1[812] as a used-symbol count. The names are unclear, so I am renaming them to cellLabels and symbolLabels on PlayScreen.

In this notes test file the only uses are the two small helpers, PencilAt (caption) and PencilBold (FontBold), plus two RightClick calls in the clear-notes test. All of them become cellLabels, with the same indices and the same calls. I am renaming rather than adding aliases next to the old names, so the old names are gone and the compiler flags every place I miss. The pause, editing, aids and notes-look tests need the same mechanical edit. Any production code in the screen that builds or updates these arrays must change too, and I still need to search the project for other readers.

This is a pure rename, so I am adding no new tests. The existing ones already fix the expected captions, bold state, colours and one-step undo behaviour. If they still compile and pass with unchanged expectations, that shows the behaviour did not move. The 812 index is the case to watch: it has to keep landing on the same label in cellLabels as it did in Label1.